Every restart brings windows and dialogs back at their default size, and whatever size the user dragged them to is lost. The program should remember that size for each window and reopen the window at it. The remembered sizes belong with the program's other per-user settings.

The program wiring in ProgramWire installs the modules and nothing more. The platform UI layer has no idea where settings live, and it cannot keep a size across a restart without being told. The modal layer now takes a store made of two functions, one that reads a size by window name and one that writes it. The program supplies that store at start, next to its other installs. I keep it in the registry through RegRead and RegSave, under a "\Okna" subkey of RegSettings().ProgramKey, with the window's name as the value name and the size saved as "width,height". That fits how the program already keeps its settings, and it keeps registry code out of the platform layer.

Reading has to cope with a missing or malformed value. If splitting on the comma does not give exactly two parts, I answer an invalid QSize, and openAtSize then leaves the window as it opens. Values that give zero or negative sizes fall out because openAtSize checks isValid and isEmpty. A test should open the new-document editor, resize it, close it and rebuild it, then check that it comes back at the size it was given.